The game runs only in its fixed-size window, and that window is small on today's screens. Players want a fullscreen mode in which the whole client area is scaled up to fit the screen and centred on black. The two custom-drawn pieces in this file are the picture view and the picture buttons. Both must look right when enlarged: the picture should be drawn at the larger size with smoothing, and the buttons should fill their larger rectangles. The normal window must look exactly as it does today.

Right now ScreenView::paintEvent wraps the plane's pixels in a QImage and copies the dirty rectangle one-to-one at the same position. It then fills with black whatever part of the dirty area lies outside the plane's width by height. PictureButton::paintEvent fills the widget white and draws the chosen face pixmap at the origin at its natural size. Both assume that widget pixels equal design pixels. Once the main window places controls at a fit's factor, the view and buttons grow, but their contents do not.

For ScreenView I store a factor_, defaulting to 1.0. When it is exactly 1.0, I keep the existing dirty-rect copy so the windowed path behaves as before. Otherwise I compute the scaled picture rectangle by rounding width and height times the factor with std::lround, bounded by the widget size. I clip to the dirty rectangle and draw the whole image into the picture rectangle with SmoothPixmapTransform. Mapping the dirty rectangle back to source pixels would be simpler, but rounding at the edges would leave seams. The clip keeps the raster engine's work to the dirty part, and the clip is cleared afterwards. The black fill then subtracts this picture rectangle instead of the raw plane size, so the border stays correct in both modes.

For PictureButton I compare size() against the face's size. If they match I draw at the origin as now; if not I stretch the face to rect() smoothly. Elsewhere the main window has to call set_factor and place the widgets through the scaling helper. Tests should check that factor 1 gives identical output, and that a scaled view leaves black only outside the rounded picture rectangle.